Every print action for specifications and cheques repeats the same steps by hand. It shows a wait cursor while loading the data and the template, sets a few template texts, and calls the print-and-show routine with a title. The specification SQL is also written out twice, once for reports and once for payment orders, with only the extra columns differing. This duplication makes it easy for titles, templates, period captions or filter conditions to drift apart. I want each report described in one place, next to its data query, and the shared specification query defined once. Printed output must stay the same.

Right now the reports namespace exposes only data functions: specifikacije, zbirnaSpecifikacija, rekapitulacijaSpecifikacija, listaCekova, rekapitulacijaCekova and vraceniCekovi. Each UI handler has to do the rest itself. It creates a Stampa and opens a WaitCursor scope, loads the data and a hard-coded .lrf template inside that scope, calls setText on memos like Memo16 and Memo7, and finally calls PrikaziIStampaj with a title, a copy count of 1 and the report printer option. The period captions are built inline each time as an intro phrase, the start date through Format::datumIzvestaja, " do ", and the end date.

sqlSpecifikacija assembles its SQL line by line. It selects all columns plus correlated subselects for firm name, account and place, the drawee bank's name, place and account, and the receiving bank's place, account and name. When brojCekova is set it adds a count of cheques. Then come the id list, the optional filter condition from Specifikacije::uslovFiltera, the date range on :dod/:ddo, and order by ID. The virman code holds an almost identical copy with oznaka and fadresa added.

For the query, I'll move the shared skeleton into a UpitSpecifikacija::sql helper that takes the id list, the filter and a list of column aliases. sqlSpecifikacija then just lists its aliases, appending BrojC when brojCekova is set and always ending with pm_banka, and delegates to the helper. Before I rely on it, I need to check that the helper produces the same subselect for each alias as today. The COUNT on cekovi for BrojC matters most. I also need to confirm it keeps the comma placement, the filter line, the date bounds and the ordering. The column order should stay the same too, because templates may rely on it.

For the reports, I'll add an Izvestaj description with a template name (sablon), a title (naslov), a data callback (podaci) taking a Connection, and a list of memo texts (tekstovi). Factory functions here will build it for each report. The callback approach keeps the query lazy, so Stampa::Prikazi can still run it under the wait cursor together with loading the template. The handlers shrink to a single call. I'd rather do this than keep a helper in the UI layer, because the captions and template names belong with the queries and can be tested without widgets. The lambdas capture ids, filter and dates by value, since they outlive the handler's temporaries. A small local period helper builds the "od … do …" captions once.

I also need to carry over the exact text of each caption. The specification title stays "Specifikacija cekova" without the diacritic, as it is today. The two recapitulations share the zbirna-spec-po-jedinicama.lrf template but use different Memo16 and Memo7 texts. The returned-cheques report writes to a memo named "Period", not Memo7. Stampa::Prikazi has to apply the tekstovi and keep the copy count of 1 and the report printer from the options. That needs checking where Stampa is defined, along with the remaining handlers such as the returned-cheques one.

Tests should compare the generated specification SQL with and without brojCekova against the current expected text, including the filter and date clauses. For each factory they should check the template, the title and the memo texts for fixed dates, including the date formatting in the period captions. They should also confirm that podaci runs the matching query against a test connection.